Finding Wine prefixes from Lutris game configs picks files by looking at how their names end. Each name in the Lutris games folders is turned into a string and checked by hand. The lookup should simply take the regular files whose extension is ".yml". A bare ".yml" name, directories and other extensions should still be skipped. Odd or non-ASCII file names should not disturb the scan.

Today `filesEndingIn` walks `parent` and converts every entry's filename with `.string()`. It keeps the entry when the name is longer than the suffix, ends with it, and is a regular file. The length guard exists only so that a file literally named ".yml" is not taken. This hand-made test has two costs. Every name passes through a narrow-string conversion, which for some names on some platforms probably mangles or fails. And it re-implements what `fs::path::extension()` already means. So I'm replacing it with `filesWithExtension`, which compares `it->path().extension()` against the wanted extension, now passed as an `fs::path`. The one caller in `findWinePrefixes` passes ".yml" and needs only the rename.

The edge cases still hold. A dot-file named ".yml" has an empty extension, so it is still excluded without a length check. "game.yml" matches. "game.yaml" and "game.yml.bak" do not. Directories are still filtered by `is_regular_file`. The error_code handling and the sort by name stay as they are. I'm also adding `<cstdint>` to the includes. A test should pin down that only regular ".yml" files in the Lutris games folders feed `lutrisPrefix`. It should cover a bare ".yml", a directory named "x.yml", a different extension, and a non-ASCII name alongside a valid config.